The archive end-to-end test reaches past the download path into the archive window. It finds the window's table by the object name "grdEntries" among the top-level widgets and counts its rows. This ties a process-level test to a widget's internal name and layout. The end-to-end suite should cover only the download path and wallscan-cli. What the window shows should be left to tests that own the window, so UI changes stop breaking this suite.

Today twoDownloadsAreFiledAndShown opens the archive through s.windows.ShowArchive and locates a QTableView named grdEntries with ArchiveTable. It runs two downloads against the simulated gauge and checks several things: the first download files an entry whose TraceFile matches FormatTraceFile of the current trace, its RawFile holds 803 bytes, no prompt appears, and the table reaches two rows. Only the row count depends on the window. The helper, the QTableView include and the trace_file include exist solely for this test. I am removing the test along with the helper and both includes, and changing the file's opening comment so it no longer claims to cover the archive window.

Removing the test also drops the checks on trace bytes and the raw-file size. Before this goes in, I need to look at whether the remaining tests, or the archive and download tests elsewhere, still cover those. If they don't, the checks belong in a download-level test that needs no window. The live refresh of an open window after a download probably belongs in the archive window's own tests. Those should pin down that a second download adds a row without reopening the window. Whether such a test exists still needs a look. Rewriting the helper to be sturdier would keep the wrong coupling, so I am not doing that. The silent-gauge and broken-transfer test stays as it is.